Over a serial connection, the MeshCore transport has two gaps. A channel message that the radio queued before any app opened the port should be delivered to the app exactly once, never twice. A send should report whether it went out: success when the radio acknowledges it, and a failure with a reason when the radio stays silent. Today only TCP-style behaviour is checked, and duplicate deliveries or missing send outcomes over a pty-backed serial link would go unnoticed. Users relying on serial radios need both behaviours to hold.

The existing serial test, ConnectsOverASerialPty, checks that the transport connects through a PtyPair and that a channel send lands in the expected slot. It does not check messages the radio already had waiting before the app connected. It also does not check the per-send outcome reported through on_sent. On serial, draining the queue is probably triggered both by the initial sync and by message-waiting notifications, so a queued message could be fetched twice. A send with no reply from the radio also needs to time out and report a reason rather than hang or claim success.

I want a new test that exercises both over a real pty. First, the fake radio gets a message with say() before start(). Then I wait for the first receive and for radio.wait_drained(). I send one message and wait for its outcome. Next I set the fake radio's mute fault so it stops answering, and send a second message. Using the fake's fault switch keeps the test deterministic without touching the transport's internals.

The outcomes should be exactly "v1|acknowledged sent" followed by "v1|unanswered not sent: no_event_received". That pins down both the success path and the reason string for silence. After a short extra wait of 500ms, the heard list must still hold only "hb1|W9XYZ|away", which catches any late duplicate fetch. If the transport currently double-drains or lacks the timeout reason, the transport's serial read and send-tracking code will need adjusting so that this test passes.